The "fit the word" exercise (TPassAkt) reads the current item's fields from the global G.Postfaelt. It does this when it lays out the sentence, builds the alternatives, checks an answer, shows the explanation and prints worksheet lines. The answerability check for an item also reads that global state instead of the item it is asked about. The other exercises are moving to an item each exercise holds for itself. This one should do the same, so that what it displays and grades always matches the item it fetched, and no global carries the current item.

Right now TPassAkt reads G.Postfaelt[1] for the sentence in laggUtMening and arbetsbladsrader, and G.Postfaelt[2] for the correct answer in RaettTest and for GrammatikTerm on the worksheet. PassAktAlternativ() and PassAktFoerklaring get their data from G as well. The postKanBesvaras lambda in passaktval takes no arguments and calls PassAktAlternativ() directly, so it implicitly tests whatever item sits in the global.

The framework now carries the item itself. Ovningsram keeps a postdelar member and sets it in saettPost, and saettPost still calls saettPostfaelt, so the global probably stays filled for now. Ramval::postKanBesvaras now receives the Postdelar being judged. svarstest takes the item as a fourth argument. So this file has to follow along. The lambda takes a const Postdelar& and passes p.faelt to PassAktAlternativ. NyPost builds Alternativ from postdelar.faelt. Every read of fields 1 and 2 switches to postdelar.faelt, and RaettTest passes postdelar to svarstest. I could leave these reads on G.Postfaelt, since saettPost still mirrors into it, but that would keep the hidden coupling this work is meant to remove. The other exercises (TInseTxt, TSkrivinf, TSKRIV) make the same switch.

PassAktAlternativ therefore needs an overload, or a changed signature, that takes the field array. Its definition and any other callers still need a look. PassAktFoerklaring keeps using G.Programtal, which is program-level state rather than item state, so it can stay. G.MeningsRader is still the output of dela_mening, and I'm leaving it alone. One edge case is an item that cannot be answered because it has no alternatives. The lambda has to judge the candidate it is handed, not the previous item, because the framework calls it while it is choosing among fetched rows. Another is haemtaRad returning nothing. There the framework stores an empty Postdelar, so field access has to work on default-constructed fields.

A test should feed a Postdelar whose alternatives come out empty and check that postKanBesvaras rejects it, while a filled one is accepted. It should also check that RaettTest grades against postdelar.faelt[2], and that the worksheet lines come from postdelar even when G.Postfaelt holds a different item.